The phone pairing view builds the same things by hand in several places. The spinner page and the error page each set their own object name and a 280-pixel minimum height, then open a vertical column with a leading stretch so their content sits centred. The full-page spinner and the small import spinner in the connection block each configure an indeterminate, textless progress bar of fixed size line by line. I'd like that duplication folded together so the pages stay consistent and are easier to change, with no visible difference in how the pairing sheet looks or behaves.

Right now buildSpinnerPage and buildErrorPage both create a QWidget, give it an object name ("pairing-spinner" or "pairing-error"), set a minimum height of 280, attach a QVBoxLayout and add a stretch. The spinner page then builds a QProgressBar with range 0..0, text hidden and a fixed size of 160 by 6. buildConnectionBlock builds another bar for the import row the same way at 24 by 6. Nothing is wrong functionally. It is just repeated setup that could drift apart.

I'll add two small free functions next to the existing helpers such as qrPixmap. One takes a page, an object name and a minimum height, applies them, creates the column and adds the leading stretch, then returns the column so the caller can fill it and add the trailing stretch itself. The other makes an indeterminate progress bar of a given QSize under a given parent. I'm keeping the trailing stretch in the callers because what goes between the stretches differs per page. That is also why the helper returns the layout and does not take a list of widgets. Passing the height in rather than hard-coding 280 keeps the helper honest if a future page wants a different size.

The one ordering subtlety is in the error page. Today it calls setSpacing(12) before addStretch(1). With the helper the stretch is added first and the spacing set afterwards. QBoxLayout spacing applies between items at layout time, so I expect the same result. It's worth a glance at the rendered error page all the same. The object names stay the same, so any stylesheet or test lookup by name keeps working. The import bar stays parented to importRow_ and aligned AlignVCenter, and the big bar stays AlignHCenter.

Around this, the same tidy-up pulls repeated exception-to-text code into a shared loop::errorText helper and drops an unused importAfter test helper. Neither touches this file's logic, but they should land together so the tree builds cleanly.

Existing tests should pin this down. Finding "pairing-spinner" and "pairing-error" by object name and checking their minimum height of 280 covers the pages. For the bars, a test can confirm that a QProgressBar in each place has minimum and maximum both 0, text hidden and the expected fixed size. That proves the refactor kept the behaviour.